Checking whether a database object is an entity currently relies on C++ runtime type information, and this check sits on common paths such as listing entities, entity lookup and input filtering. I want a cheaper check that works without RTTI and still recognizes every entity subclass.

Today each class only reports its name through the string-returning `isA()`. So `HostShell::listEntities`, `kvdbEntGet` and `GuiEditorInput::Accepts` use `dynamic_cast<const KvDbEntity*>` on whatever `objectAt` returns, and `KvDbEntityHyperlinkPE::cast` uses it on its `object` argument. Comparing `isA()` strings would avoid RTTI, but it cannot answer "is this object derived from KvDbEntity", because it matches only one exact class. The hierarchy needs a numeric kind per class. Each class also needs a contiguous range that covers itself and all its descendants, so that a subtype check becomes a range comparison. For KvDbEntity that range is kEntity through kGenericEntity. KvDbGenericEntity is a leaf and sits at the end of that range.

The enumeration and the macro that declares a class's kind and its last descendant both need to be defined centrally. Its order must follow the inheritance tree. For example, KvDbCurve must cover up to kPolyline, KvDbText must cover kAttribute, and KvDbBlockReference must cover kTable. Tests should check that casting to KvDbEntity succeeds for a table, an attribute and a generic entity. It should fail for a dictionary, an xrecord, a table style and a generic object. A null input should produce null.